The serial-port element tests are noisier than they need to be. The probe test checks each termios flag field in its own assertion. The lost-port test also checks the baud rate and framing, which is not what that test is about. I want each test to pin down only its own point, with compact checks whose failures are easy to read. Coverage of what each test claims must stay the same.

Today ProbeFindsThePortAndLeavesItsSettingsAsTheyWere reads the termios settings after closing and compares the output speed, then c_cflag, c_iflag, c_oflag and c_lflag in four separate EXPECT_EQs. The point is that the four flag words survive the probe together, so I'd compare them as one unit. I'll tie the four fields of after and before with std::tie and compare the tuples in a single assertion, which needs <tuple>. A mismatch then prints both whole sets side by side. I keep cfgetospeed as its own check because speed is read through its accessor, not a plain field. I could memcmp the whole struct instead, but that would also compare c_cc and any other members or padding the probe has no duty to restore, so it could fail for reasons the test doesn't claim.

LostPortIsClosedAndReportedOnceThenOpensAgain currently also asserts B9600 and that c_cflag masked with CSIZE, PARENB, CSTOPB and CRTSCTS equals CS8. That is about how a port is opened, not about losing it and reopening it. I'll drop that block so the test stays on closing, reporting once and reopening. Before I do, I still need to check that the opening settings are pinned by some other test, so no coverage disappears silently. Both tests should keep passing unchanged otherwise.